The translated message text and the English text fill their "%1"…"%9" places with two separate copies of the same rule, and those copies can drift apart. Translated messages should fill their places exactly as English does, from one shared rule.

Today `Translated` looks up the template under the "Pattern" context. It then walks the QString itself, filling places and recursing into each filler. `Message::English` has its own byte loop that does the same filling. The two already disagree at the edges. The Qt copy uses `digitValue() - 1`, so it probably accepts any character Qt treats as a digit. The core copy accepts only ASCII '1' to '9'. Both leave "%0" as literal text. Every later fix to the filling rule would have to be made twice.

I will move the loop into `quarn::Message` as `Said`, which takes a captureless function pointer that turns the English template into the wanted language as UTF-8. `English` becomes `Said` with the identity, and `Translated` passes a lambda wrapping `QCoreApplication::translate`. The one-pass comment moves with the loop. I am not making the core depend on Qt, so the loop works on UTF-8 bytes. That is sound because '%' and ASCII digits never occur inside multibyte sequences.

Tests should pin down four things. A translated template that reorders "%2" and "%1" must fill each place from the right filler. A filler whose text holds "%2" must stay literal. Non-ASCII translated text must survive the round trip. A trailing lone '%' must stay as it is.